When the held record is not the current event's, the event's own record is read again, but the pages are not refreshed on every path that hits this. Even when storing, the refresh runs after the status-bar note, which it may overwrite. The pages should always show the re-read record, and the note should stay visible afterwards.

In TakeOwnRecord, when m_pHypo->m_Rec.nIndex differs from the event, the code calls ReadRecordOfEvent and then writes "Record %d is not event %d's: its own record is read again…" to pane 0. Only StoreRecord follows that with UpdateAllViews(nullptr, 31, nullptr), and only in its failure branch, after the pane text is already set. Any other caller probably leaves the pages showing the old record. And if a view's handling of hint 31 touches the pane, the note is lost.

I'll move the refresh into TakeOwnRecord, right after ReadRecordOfEvent and before SetPaneText, and drop it from StoreRecord. Every caller then gets the refresh in one place, and the note is written last. StoreRecord keeps its beep. Other callers of TakeOwnRecord still need a look for their own refresh calls, which would now be redundant. A test should force a mismatched record, then check that the views receive hint 31 and that pane 0 still holds the note afterwards. It should also check that a matching record triggers neither.